The system tests assume the program under test always expands packed bytes into nibbles. They feed it packed data and compare what it writes with an expansion of that data. A second tool now does the opposite job, packing nibbles into bytes, and these tests cannot exercise it. The Windows console tests (a run refused on a destination another run is writing, Ctrl-C leaving no partial result) should hold for whichever direction the program under test works in. That way both tools get the same guarantees without keeping two copies of each test.

Right now the console tests write `first_block` (random bytes of size `expand_block_bytes`) and then `rest` straight into the source pipe. They wait until the destination reaches `2 * expand_block_bytes`, which hard-codes the idea that output is exactly twice the input. They check the final file against `test::reference_expand(first_block + rest)`. All three assumptions break for a packing tool. Its source must be nibbles, its output is half the size, and its reference result is the packed form.

So I describe each test case by its packed content and ask a shared helper, which I include through "nibble_streams.hpp" in place of "expand_nibbles.hpp", for the two views. `test::source_of(x)` gives what is fed to the program. `test::result_of(x)` gives what it must write. The block constant becomes `packed_block_bytes`, so its name says which side it measures. One thing needs care. A partial feed must still yield a whole, predictable prefix of output, so `grows_to` now waits for `result_of(first_block).size()` rather than a doubled count. I keep the packed block exactly one block long so the program writes once before the test acts. I considered branching on the tool inside each test instead, but that would scatter the direction logic. Funnelling it through source_of and result_of keeps the tests unchanged in intent.

The same substitution has to reach the other suites that use the expand helpers: command-line, system-call failure and POSIX destination tests. Their literal sources become `source_of(...)`. A byte appended to change a source must be a valid nibble, so packing still accepts it. The manual example should check both directions. `usage_line` probably becomes a function because it depends on the tool. The tests should pin down that the destination holds exactly `result_of(first_block + rest)`, and that the refused second run reports status 2 with its error line.